When the per-user job file location cannot be determined, opening the job store wipes out whatever job file path was already chosen, leaving none. A path picked earlier should survive that case so jobs are still stored somewhere sensible.

Inside OpenJobStore, the openUserJobFile lambda assigns the result of UserJobFilePath() straight to JobFilePath and then bails out if it is empty. So whenever the user path cannot be worked out, JobFilePath ends up empty no matter what it held before. The lambda is probably also used as a fallback in branches where JobFilePath already names a usable file, and there that overwrite discards it. I'll compute the user path into a local, return early if it is empty, and assign JobFilePath only when there is a real path to create directories for and open.

The installed-program branch relies on the old behaviour: there the user file is tried first, and JobFilePath should be empty if no user path exists. I'll clear JobFilePath explicitly before calling the lambda in that branch so it keeps meaning "no file" there. A test should cover an empty UserJobFilePath in both cases: a previously chosen path stays intact, and an installed program ends with an empty JobFilePath.